The notifier's public method for showing a message to the user is called `animate`, but what callers mean is "tell the user something". The call sites for missing files, damaged files, playlist read and save failures all read oddly as a result. Rename the operation to say what it does, so the call sites read naturally. No wording or behaviour should change.

Every place that reports a problem to the user goes through `core.notifier.animate(message)`. In this file that covers three cases. `openEntry` uses it when the chosen entry's file does not exist. `takeQueued` uses it for each name in `queued.skipped`. `onEngineError` uses it when the current entry is damaged or its format is not supported. The name describes how the popup appears, not what the call is for. I am renaming `NotificationPopup::animate` to `notify` and keeping the same signature, a single `const std::string&`. Keeping the signature makes the change a pure rename. The message strings and the surrounding control flow stay exactly as they are. For example, `failedInARow` still grows by the size of `skipped`, and the status is still set to Stopped after the engine error message.

Besides this file, the method definition and every other caller need updating. The ones I know of are in `openMediaFile`, `savePlaylistFile` and `PlaylistLoad::end`. I still need to search the project for other `animate` uses: the class declaration in its header, any test doubles or mocks of the notifier, and any other class that may have its own `animate` and should be left alone. Where the shorter name fits, I am also rejoining the wrapped lines. A test can record the messages passed to `notify` and check that the exact texts still come out for a missing entry, each skipped queued name, and an engine error.